The command handlers (create, backup, image jobs and friends) take the whole CLI application object, even though all they need is the streams, the job catalogue, event printing and exit codes. This ties them to the app and makes them awkward to reuse and test. They should depend only on a narrower command context. The tests should follow.

Today RunCreateImageJob, RunCreateCommand, RunBackupCommand, RunBackupInForeground and TCliCreateOptions all take a CliApp&. Through it they reach catalogue(), usageError(), printEvents(), the out and err streams, and the exit codes kUsage, kOk and kFinishedWithErrors. The handlers are moving onto a TCliContext that carries exactly those pieces, with the codes living on TCliContext. CliApp then probably owns a context and hands it out through context(). I prefer that to keeping CliApp in the signatures and only forward-declaring it, because the handlers then no longer include the app header at all.

In this test file the create helper has to pass cli.context() into RunCreateImageJob. storedJob, which reads the job back the way a fresh program start would, now reaches the catalogue through cli.context().catalogue() before calling indexOfName and takeAt. The tests should still pin down the same behaviour: a created image job reloads as a TJob_DriveImage, an unknown name gives null, and the usage and error exit codes are unchanged.